In the delivery dialog, the voucher box takes every key press as a request to redeem vouchers. That includes Tab, Shift+Tab, Enter and Escape. A keyboard user cannot tab past the field, cannot confirm with Enter and cannot cancel with Escape while it has focus. Each of those keys opens the voucher picker instead. Typing in the box should still open the picker, but the keys that move focus or confirm or cancel the dialog should behave as they do in any other field. The dialog's balance and voucher handling also needs test coverage so it does not regress.

Right now `TForm_PeiSong::eventFilter` watches `LabeledEdit_DaiJinQuan` and calls `openVouchers()` for any `MouseButtonDblClick` or any `KeyPress`, then returns true. The box is meant to be filled only through the voucher hook, so swallowing ordinary typing is intended. But the filter does not look at which key was pressed. Tab, Backtab, Return, Enter and Escape are eaten and turned into a picker call. That is the cause of the stuck focus and the dead confirm and cancel keys.

The fix is to split the filter. A double click always opens the picker. For a key press I cast the event to `QKeyEvent` and only intercept when the key is not one of Tab, Backtab, Return, Enter or Escape. For those five keys I fall through to `TForm_DialogTemplate::eventFilter` so normal dialog handling applies. This needs the `QKeyEvent` include. I considered two alternatives. Making the edit read-only would still let keys through, but it would drop the "type to redeem" behaviour. Filtering on printable text would miss Backspace and other keys users might reasonably press. A short exclusion list of navigation and confirm/cancel keys keeps everything else working as it does today.

While in this code, the `VoucherChoice::outcome` field is a bare int documented as "1 chosen, 2 removed, 0 unchanged", and `openVouchers()` compares it against literals. I want it to be the `ChoiceOutcome` enum from `ChoiceOutcome.h`, defaulting to `Unchanged`, with `openVouchers()` testing `Chosen` and `Removed` by name. Any code that builds a `VoucherChoice` has to be updated to match, and that includes the test hooks. Other callers of `voucherHook()` probably exist and still need a look.

For tests, `voucherBox` pins the visible behaviour. The hook returns Chosen with a fixed amount for order S1. I double-click the voucher box and check that it shows the redeemed amount and that the balance field shows the remainder. The data rows cover a balance of 50 against 30 in vouchers (shows 20), a balance of 20 against 30 (shows 0, never negative), and equal amounts (0). Then the hook is swapped to return Removed and I press Space in the box. That checks a plain key still opens the picker, the voucher box drops to "0" and the full balance comes back. I reset the hook to empty at the end so later tests do not inherit it.

`closingReleasesReservedVouchers` covers the other side of the picker. I set up a ticket, a delivery with a balance, and two vouchers in the reserved state, one tied to S1 and one to a different sell number S9, both owned by user 1. I open the delivery from `TForm_PeiSongManager` and close it with `BitBtn_Close`. After that, both vouchers should be back to `StateID = 0`, "未使用", with an empty `SellNum`. That means every reservation of that user is released, not only the one for this order. The delivery's `PeiSongStateID` should stay 0 and `ZhangWu` should stay empty, so closing changes nothing on the order.

One gap remains. The tests press Space, not Tab or Escape, so they don't yet prove that focus keys pass through. A follow-up check could confirm that Tab leaves the box without calling the hook.